Each bus in the display library repeats the same block in the shared header: five prototypes, init, begin, send, send_line and end, plus a stream initializer that wires them together. TWI and SPI differ only in the bus name. Every new bus has to copy this block again, and any change to the stream signature has to be made in every copy. Panel definitions also have to name a per-bus stream macro. The wanted outcome is that a bus's functions and its stream are described once, that a panel can name its bus by a short name such as twi or spi, and that the behaviour of every panel stays the same.

Right now the header declares td_twi_init, td_twi_begin, td_twi_send, td_twi_send_line and td_twi_end under TD_HAS_TWI, and defines TD_TWI_STREAM as a designated initializer for .init, .begin, .send, .send_line and .end. The SPI section under TD_HAS_SPI repeats the same thing with spi in place of twi. The two blocks differ only in that one token, so they can drift apart. The OLED panel macros such as SSD1306_64(bus) take the whole stream initializer as their argument, and the PCD8544 panel sets .stream = TD_SPI_STREAM directly.

I'll write two token-pasting macros that take the bus name: one emits the five prototypes as td_##bus##_init through td_##bus##_end, and the other builds the stream initializer from the same names. I'll define both unconditionally, because a macro definition costs nothing when it isn't used. The prototypes are still emitted inside each TD_HAS_TWI and TD_HAS_SPI block, so a build without a bus still gets no declarations for it. I'm using macros instead of a shared table or a struct per bus because panels are static initializers and need compile-time function designators. Token pasting keeps them as plain designated initializers.

Every user of the old stream macros has to change. In the OLED file, the panel macros now call TD_BUS_STREAM(bus), and the instantiations pass twi or spi. The PCD8544 panel uses TD_BUS_STREAM(spi). Any other panel or bus that names TD_TWI_STREAM or TD_SPI_STREAM probably needs the same edit, and a grep will confirm that. The SPI-specific declarations that follow in the header stay where they are. To test this, I'll build with each bus enabled alone and with both enabled, and check that every panel's stream still points at the same five functions as before. I'll also check that a configuration with one bus disabled still links without references to that bus.